The config options tests still reach the settings through the machine (emu.m.settings) and name menu commands by bare numbers such as 108. The shell now owns the user settings at the emulator level and menu commands have named identifiers, so these tests need to follow. They should keep checking what they check today, that OK applies the model, add-ons and CRC byte and greys or enables the Microdrives command, but in the terms the rest of the code uses.

Today the options tests read and write emu.m.settings: SwitchModel sets the machine's MachineModel and then settings.ModelType, and OkFollowsTheModelAndAddOns checks CrcByte there. It also asks emu.menu whether command 108 is enabled. The sibling tests (window, config file) are moving to emu.settings and CommandId values such as Microdrives, View100 and Fullscreen, so this file should use the same interface. Otherwise it checks a path the shell no longer treats as the user's settings, and a raw 108 hides which command is meant.

I point every settings access here at emu.settings and replace 108 with CommandId::Microdrives. The assertions stay the same: CrcByte is 2 after OK with Interface 1 on and the command is enabled. After switching to the +3 with Interface 1 off, CrcByte becomes 255 and the command is greyed. The saved ini still holds "CRC byte=255". SwitchModel keeps its role of changing the machine's model the way a snapshot would. It keeps setting MachineModel on m and now sets ModelType on emu.settings, so the later case still checks its point. There the settings say 48K while the machine is a +2A, and BeginOptions should take the +2A.

Some machine code, such as tape traps, still reads m.settings, so I leave those tests alone. Whether the core copy and emu.settings are kept in sync needs a look. This file probably also needs shell/sound_setup.h for a helper it calls that now lives there, so I add that include and check that the file builds against it.